The MRCA report is a process-wide global stream, opened and written through free functions. Any data simulator writes to it whenever the global flag says so. Make the report belong to one run, like the tree files, so each simulator writes only to the report it is given. Across a run's parameter sets the report should still be opened once and appended to.

Today the MRCA report is an inline global std::ofstream named mrcas, with a flag mrcaStreamInitialized. openMRCAReport, writeBatchMRCALines and closeMRCAReport all touch those globals. TDataSimulator calls them whenever TSimSettings::recordMRCAs is set, and runSequence closes the report at the end. Tree files already work differently: the driver owns a TNexusTreeFiles and passes a pointer into the simulator. So the MRCA output is the odd one out. It is hidden shared state that nothing owns, and that makes it hard to reason about or test separately.

I'll copy the pattern used for tree files. A TMRCAReport class will hold the stream and an opened flag. The driver will keep it alongside the trees for the whole run, and the TDataSimulator constructor will take a nullable pointer to it. The driver passes that pointer only when recordMRCAs is set, and the simulator checks the pointer instead of the global. The open-once behaviour has to stay, so later parameter sets append to the same file without rewriting the header. The omp critical sections also need to stay.

close must do nothing on a report that was never opened, because the destructor calls it as well. A test should check four things: the header appears once across several parameter sets, lines from every batch arrive, a null pointer produces no file, and calling close twice is harmless.